Undoing a value edit can go wrong once the tree's shape has changed. The undo command holds a raw pointer to the record, so after rows are taken out, duplicated or moved, undo or redo writes to the wrong record or to freed memory. Value undo should follow the record correctly through shape changes that are themselves undone in order.

Today TSetValueCommand keeps a bare TKIVRec pointer, taken when the command is made. Put dereferences it to call SetValue and then Show. That is only sound while the record never moves, and the header says as much: the record must stay where it is while the command lives. Edits that take out, duplicate or reorder records in a level move the vector's elements or free them, so the stored pointer can dangle. I'll have the constructor take the root TKIVArr and keep a TRecordPlace built with PlaceOf(root, record). Put then resolves Place.Record() each time it runs. The merge command gets the same treatment through PlacesOf, where a place that no longer resolves is skipped.

This depends on shape changes being undone in order, which puts the tree back exactly as it was, so that a place made at construction still names the same record. I'll update the header comment to say that. Every caller of the constructor now has to pass the root. Put keeps asserting ValueStored. A test should run a set-value, then a shape change, undo both in order, redo both, and check the value lands on the intended record each time.